The Python extension module exposes HTTP and WebSocket clients for Bybit, Hyperliquid, OKX and others, but not for Kraken. Users need a KrakenHttpClient and the Kraken WebSocket classes to be importable from the module alongside the existing venues.

This file forward-declares one `register_module(PyObject*)` per client namespace, such as `hyperliquid_client`, `hyperliquid_ws`, `okx_client` and `okx_ws`. The `kSteps` table elsewhere calls each one by name while the module initialises. The Kraken implementations probably live in their own translation units. They can only be wired in if this file also declares `kraken_client::register_module` and `kraken_ws::register_module`. Following the existing pattern, I split HTTP and WebSocket into separate namespaces, keep the alphabetical order between Hyperliquid and OKX, and add short comments. One comment names "KrakenHttpClient". The other says the ws namespace registers four socket classes, v1 first.

The `kSteps` table needs matching entries, "KrakenHttpClient" and "Kraken WebSocket classes", and those entries decide when Kraken registration runs. The Kraken source files still need a look to confirm they define these exact signatures and that the build compiles them. A missing definition would only fail at link time. A test should import the module and assert that KrakenHttpClient and all four Kraken socket classes are present. It should also confirm that the existing venue classes are still registered.